Removing a target entry still works only from a folder's full path string. Now that the walk lists local trees from open folders, including trees deeper than PATH_MAX, removal needs to work the same way. Its existing behaviour must hold: it never follows a link out of the folder.

Today RemoveTargetEntry takes the target folder as a path string, the gathered entry and the sync parameters. The scan now reaches local folders from open folders rather than by full path. Removal should be able to act relative to a folder the caller already holds open, so it can reach entries whose full path would be too long. I plan to give RemoveTargetEntry a second argument, probably a folder descriptor, with -1 meaning "no open folder, resolve from the path". Callers that have only a path keep working by passing -1. The callers in the run code will probably need to pass their open folder instead, and each of them still needs checking.

The existing link test then only needs -1 added to both calls. Its expectations stay the same. Asking to remove "/sub/victim.txt", where sub is a link to an outside folder, returns 0 and leaves the outside file in place. Removing "file-link" returns 1 and deletes the link itself, not its target. That pins down that the -1 path keeps the old no-follow behaviour. A test with a real open descriptor would be a natural addition.